The member comments in this class header don't follow the project's formatting. The column they are aligned to and the spacing before the `//` markers differ from what the rest of the codebase uses. Trailing comments should match the common style so files read consistently and formatting checks don't flag them.

Right now the four trailing comments on m_counterFrequency, m_clock, m_pending and m_carry are padded out to a column well past the longest declaration. The `int64_t (*m_clock)();` line ends early, so the extra spaces only push every comment further right. Elsewhere in the project, trailing comments sit one space after the code and are aligned only within a block. The excess padding is the mismatch. I'll re-pad these four so their comments line up one space after the longest of them and leave the wording alone. I won't touch m_sampleRate or m_bufferSize, which have no comments, or the private Hook declaration.

This is whitespace only, so behaviour and the class layout stay the same, and no test can tell the difference. The useful check is that the project's formatter leaves the file unchanged afterwards. The other files probably need the same normalisation done in one pass with the formatter, not by hand.